When a burst of link changes arrives while the main thread is busy, for example an interface flapping or a script reconfiguring many links, the kernel drops rtnetlink notifications. The netlink watcher then only logs "Netlink receive message returned an error!" and carries on with link states and addresses that no longer match the system. Nothing ever corrects them. The watcher should lose notifications less often. When they are lost anyway, it should bring its view of links and addresses back in line with the kernel, and report only what actually differs.

Today `NetlinkSocket::subscribe` joins the link, IPv4 and IPv6 address, IPv4 and IPv6 route, and ND user-option groups. The socket keeps the kernel's default receive buffer. `receiveMesg` returns whether `nl_recvmsgs_default` gave 0, and `on_socketReady` treats every failure alike with one critical log line. `processLink` works out up/running from the flags and emits `interfaceStatusChanged` every time. `processAddress` parses the object and updates `m_addresses` in one step, and nothing keeps a record of what was last reported for a link.

When the kernel's queue for the socket fills, it drops notifications and signals ENOBUFS, which libnl passes on as `-NLE_NOMEM`. Those messages cannot be asked for again, so the only way back is to read the kernel's whole current state. Two things follow. I need to tell this case apart from other errors, so `receiveMesg` records `m_lostMessages` and `on_socketReady` branches on it. I also want the overflow to be rarer. Route groups go, since nothing here consumes them and they only take room. The buffer gets sized explicitly: `SO_RCVBUFFORCE` first, which can go past `net.core.rmem_max` when privileged, then `SO_RCVBUF` as a fallback, with a warning if both fail.

For the recovery, the dump goes over a fresh `nl_sock`, because the notification socket is not meant to take replies. I considered reusing `replayLinkCache`/`replayAddresses`. But those probably replay the cache that the notification socket maintains, and that cache is exactly what missed the lost messages, so I allocate new link and address caches and free them through `unique_ptr` deleters. Before the dump I drain what is still queued with `discardPending`. Read after the dump, those stale messages would briefly roll the state back. The drain is capped by `MaximumDiscarded` so a storm that keeps refilling the queue cannot pin the loop. It keeps going through EINTR and ENOBUFS and stops on any other error, such as EAGAIN.

The resync must report changes only. I split `processLink` into `statusOf` and `reportLink`, and `reportLink` stores each reported status in `m_linkStatus`. `resynchroniseLinks` rebuilds `m_interfaces`. It reports a link only if it is new or its up/running state differs, and for names that vanished it clears nameservers and domains and emits `(false, false)`. Links with index 0 or no name are skipped. `processLink` has to drop a name from `m_linkStatus` on `RTM_DELLINK`. For addresses, I factor the parsing into `readAddress` so the dump and notifications share its rules: scope, family, a missing local address, deprecated counted as a removal, an unknown interface index. `resynchroniseAddresses` builds a fresh map and emits `addressesChanged` only if it differs from `m_addresses`. That comparison ignores interfaces whose inner map is empty, since `updateIpRecords` may leave such entries behind. Only links and addresses are re-read this way.

The header needs the new members, the `LinkStatus` struct and a `receiveBufferBytes` constructor parameter on both `NetlinkSocket` and `NetlinkWatcher`. Its default is a 4 MB constant. The monitor helper gains `--hold BYTES`, which gives the socket a small buffer and reads nothing until a line arrives on stdin, so a test can force an overflow.

A test should run the monitor with a tiny held buffer and flap many links, or add and remove addresses, until the queue overflows. Then it releases the monitor and checks three things: the loss warning appears, the final reported states and addresses match the kernel, and links whose state did not change are not reported again. It should also check that a link deleted during the overflow comes out as down and not running, and that `addressesChanged` does not fire when the dump matches what was already known.